Today a selected widget's selection overlay is built by hand in C++ from the widget code, and it reads the model to find its canvas context and tools interface. So the overlay cannot be defined or restyled in QML the way the rest of a control's canvas UI is, and the widget code depends on the overlay's concrete type. I want the overlay to come from a QML file loaded in the canvas context. It should find what it needs from that context, so the widget only asks for it and talks to it through properties and signals. Selecting, edit-press catching and visibility must behave as they do now.

Right now `WWidget::setSelected` requires a model with a `qmlContext()` and a widget that is a `QQuickItem`. It then does `new WSelectionOverlay(pModel, pWidgetItem)` and calls `setDecorated` and `setEnableEdit` on it. It connects the typed `select` signal. `setVis` calls `setVis` on the overlay when there is one and otherwise writes the widget's `vis` property. This ties the widget header to `WSelectionOverlay.h`, and it ties the overlay to `MModel`, which it uses for the context, `qmlInterface()`, the handle size and for creating its frame.

I'll register `WSelectionOverlay` as a QML type and make it the root of `qrc:/qmlcontrol/QmlSelect.qml`. The widget creates it with `pModel->createQmlObject(...)` and the widget as parent, and returns quietly if that gives nothing. It then sets `decorated`, `enabled` and `enableedit` by property and connects `select(int)` by signature. `setVis` reduces to writing `vis` on whichever of overlay or widget is present, so the overlay must expose `vis` as a property. I also need to check that the QML root or the class has an `enableedit` property, and that `select(int)` matches both the signal and `WWidget::select`. Otherwise the string-based connect fails only at runtime.

The overlay loses its `MModel` pointer. It looks up "intrf" from its own `qmlContext` lazily and caches it. Its frame is created in the bridge's context via `WWidgetFactory::createItem`, because a spare frame outlives the overlay that made it. A QML-created item probably gets its parent item after construction. So `followWidgetSize` has to track which parent it is connected to and reconnect when that changes, and it probably needs calling again once the parent is set; I need to confirm that. The pointers in the header become `QPointer<QObject>`, and files that used the overlay through `WWidget.h` now include it themselves. Tests should check that `QmlSelect.qml` exists. They should also check that selecting a widget yields a `WSelectionOverlay` filling the widget's item, that `select` reaches the widget, and that `setVis` lands on the overlay.